The source files do not follow one consistent formatting style. Pointer and reference markers sit next to the variable name in some files and next to the type in others. Trailing comments are spaced differently from file to file, and long expressions wrap by hand in different ways. This makes the code harder to read and adds whitespace-only noise to reviews. The whole codebase, this skin/icon helper file included, should follow one style: `&` and `*` attached to the type, and layout handled the same way everywhere. No behaviour should change.

In this file every reference and pointer is written with the marker on the name side, for example `const QByteArray &b`, `QImage &img`, `const char *row` and `const QImage &img` in the range-for inside `windowIcon`. Other parts of the project already use `const QString& size` and similar forms, so the codebase mixes both. Nothing is wrong at runtime. The need is consistency, so that one style rule governs everything and later changes stay free of formatting churn.

I'll apply the project-wide style rather than hand-edit this one file, so every file converges on the same rules. Those rules attach `&` and `*` to the type, put two spaces before `//` trailing comments, use `}  // namespace`, and re-wrap long expressions at the column limit. Here that only touches the signatures of `le32`, `le16`, `applyAndMask` and `resourcePath`, the `row` pointer and the loop variable. The function bodies, including the bounds checks that return -1 and the mask logic that clears pixels via `setPixel(x, y, 0)`, must come out byte-for-byte identical apart from whitespace. The other files get the same treatment: writer helper signatures, comment alignment in the test sources, and line-wrapping of long boolean chains and lambdas.

The risk is limited to accidental token changes. I'll check that the formatter did not reorder includes in a way that breaks compilation, and that it did not touch string literals such as the Chinese banner text. There are no new behaviours to test, so the existing suite should pass unchanged. That, together with a clean build, is what I'd rely on. It's probably worth enforcing the style in CI later so the mixing doesn't return.